The update download window trusts any package that carries the maker's signature. It does not check that the signature names the file being installed, or that it is for a release newer than the running one. A download can also grow without bound. While the "Cancel download now?" question is open, the transfer keeps running, and when it ends:

- the window comes back over its own question;
- a refusal message is stacked on top of it;
- the window can even be closed beneath it.

Packages should be accepted only for the right file and a newer release. Oversized bodies should be stopped. The abort question should stay usable and undisturbed until it is answered.

Today `verifyLocalFile` returns only the result of `minisign::VerifyFileWithSignatureBeside`. Any package signed with the maker's key passes, whatever it was signed for. The minisign side can now hand back the trusted comment of a good signature, and `CheckPurpose` can match that comment against a file name and a release. So after the signature holds, I read the comment and pass it on. I give it the local file's name through `DateiName` and the running release from `OwnRelease()`, as major, minor and revision. An error from the signature itself is still returned first, unchanged. The comment in the function should say plainly that being signed is not enough.

The body limit belongs in `clsDownload`, which now refuses a body that passes either the length the server announced or a configurable limit. It reports the overrun as the failure reason. The window only has to call `SetBodyLimit(kPackageLimit)` on each new `clsDownload`, right after it is created in `cmdDownload_Click`. That constant sits in the header, next to `kStallLimitMs`. The failure then reaches `FileDownload_Finished` like any other failed transfer, presumably through `refuse`.

The harder part is the abort question. `cmdAbort_Click` opens a modal `MsgBox` while the transfer continues. If the transfer finishes or fails meanwhile, the finish path and `refuse` both call `modForms::ShowCloseButton(this, true)`. Taking the close box away or giving it back shows the window anew, which puts it over the question. `refuse` also opens its own exclamation box on top, hiding the question. Separately, `closeEvent` and `reject` only block while `transferring()`. Once the transfer ends, the user could close the window while its own question is still pending, and the code after `MsgBox` would then run on a dead object.

I could pause or abort the transfer while asking. But the existing note says the transfer may end during the question and its outcome then stands, and a paused transfer would probably run into the stall timer. So I keep the transfer running and defer only the visible side effects. I add three pieces of state:

- `questionOpen_` is set around the `MsgBox`.
- `restoreCloseBox()` either shows the close box or marks `closeBoxPending_`; both former `ShowCloseButton(this, true)` calls in the finish path and `refuse` go through it.
- `refuse` stores its text in `pendingRefusal_` instead of showing it while the question is open.

`closeEvent` and `reject` also refuse while `questionOpen_` is set.

After the question returns, a `QPointer` to the window guards against it having been destroyed anyway. If it is gone, I touch nothing. Otherwise I clear `questionOpen_` and bring back a pending close box. If a refusal is waiting, I show it with `std::exchange`, so the text is cleared, and return without acting on the answer, since there is nothing left to abort. With no refusal, the existing check on `answer` and `FileDownload` decides as before. The deferred message needs `<utility>`.

Tests should pin down the following:

- A correctly signed package whose trusted comment names another file, or a release not newer than the running one, is refused and deleted.
- A body beyond the announced length or the limit stops the download with its own reason.
- A transfer that fails while the question is open shows its refusal only after the answer, without aborting.
- A transfer that completes while the question is open restores the close box only after the answer.
- Close and Escape are ignored while the question is open.